The Applet menu lets an author preview, build HTML and see a publish report, but there is no way to get the published page, the project and the files it needs into a folder of their own choosing for uploading. Authors want a menu command that does this. It should say beforehand which files it will write, honour the usual replace prompts for foreign and read-only files, and offer to open the folder afterwards.

Today saveAs builds its replace prompt inline as a lambda. The lambda drops the project's own name from the foreign list, asks about files Tarvelle did not write and then about read-only files, and records the read-only consent in a local optional. A publish into another folder needs exactly the same questions. Copying the lambda would let the two drift apart, so I'm lifting it into a member, replaceQuestion. It takes the own name and a reference to the std::optional<fsx::ReadOnlyReplacement> that it fills. I'm also lifting the "what was skipped" warning into tellLeftOut. That means the header needs Publisher.h and <optional>. The list-joining helper moves to an anonymous namespace in the source file.

The new publishToFolder slot gets its own action, publishFolderAction, placed next to publishAction in the Applet menu. It should return silently when the folder dialog is cancelled. An untitled project publishes as "Untitled.tvl". The confirmation should list only what will really be written: applet files the program folder lacks are not copied, and resources are listed only when their check is Fine. It should go through the document's writeOutput and must not rename or mark the project as saved. A test should pin down that a cancel asks nothing, and that the folder ends up holding exactly the listed files (html, tvl, report, runtime).